The administration benchmark has no way to time the native side on its own. The probe natives exercise the data path: insert, count and hold. Nothing lets the Java harness run table describes or container lists straight against an instance's control handle. Without that, admin-call timings always include the Java-to-bridge round trip per call, and it is hard to tell where the cost lives. Add natives the harness can call with an instance token and a count. They should run that many describes of a named table, or that many container lists, free each result, and report success or failure.

The probe natives registered in RegisterProbeNatives go through session tokens and the store's data path: ProbeInsertMany, ProbeCount and ProbeHold. Each builds an MDS_EXT_TBLREF from kDsCode and kVersion and calls acquire. None of them touches the control handle's admin slots. So the administration benchmark's C++ half is missing. It needs to issue N admin calls back to back from native code, so the per-call JNI crossing does not dominate what is measured.

I'll add two natives in the same style. The describe one takes an instance token, schema and table strings, and a round count. I resolve the instance with BlockOf(insToken, SPI_TOKCLS_MINS). If the block is null or has no ctlHdl, I return -1 rather than dereferencing. I build the table ref with kDsCode but version 1. This is the managed store's own data source, not the probe kVersion, and I want a comment to say so. I fill schema and table through PutText. The UTF chars are released straight after the copy, so no early return can leak them. The slot is fetched once with CtlSlot<PFN_AdmDscTbl> at MDS_CTL_SLOT_ADMDSCTBL, outside the loop, so the loop times only the calls themselves. Each round gets a fresh spi::PrivateFeedback() and a null MDS_MTBL*. A nonzero return ends the loop with -1. Otherwise the block is released with std::free, matching how the bridge releases these results. I should check that the describe and list results really are malloc-allocated before relying on free. The list native mirrors this with PFN_AdmLstCtn, MDS_CTL_SLOT_ADMLSTCTN and an MDS_LST_HDR*, and it needs no strings. The list types and slot probably come from mds/admin/adm_lists.h, so that include has to be added.

Why raw loops, and not reusing acquire or going through the bridge's Java admin wrappers? Those would put the crossing back into every round, which defeats the point. Returning jlong with 0 or -1 keeps the Java side simple. I leave room to return something like a checksum later without changing the signature. When n is zero or negative, the loop simply does nothing and 0 comes back, which seems fine for a benchmark. On a failure mid-loop, the output pointer on that round is presumably unset, so nothing is freed. That matches how the other probes bail out.

Registration needs two entries. storeDescribeRounds takes "(ILjava/lang/String;Ljava/lang/String;I)J" and storeListRounds takes "(II)J". The Java class being registered must declare matching static native methods, or RegisterNatives fails and the whole probe set goes with it. That Java declaration and the benchmark harness still need to be written or checked.

A test should open an instance and create a known table. It should confirm that a describe with n of 1 and a larger n both return 0. A bogus token or a missing table should return -1. storeListRounds should return 0 on a live instance and -1 on a bad token. Running under a leak checker would confirm that every describe and list block is freed.